Importing a text or CSV file saved by a spreadsheet silently misplaces data. Quoted fields holding a comma, tab or line break (such as "1,234") are split at that character, and every later field on the row shifts right without the user knowing. The user should be warned once, with a count and the first affected position.

The import loop in ImportSheetText cuts each field at the next separator or line end and passes it to StoreField, with no notion of quotes. So "1,234" becomes `"1` and `234"` in two cells, and the rest of the row moves one column right. Nothing reports this. The loss report already covers dropped or cut fields, but not this. I would rather keep the splitting rules as they are than teach the splitter quotes, because that would change how existing files lay out. Instead I'll detect the symptom. After trimming spaces, a field that starts with a double quote but does not end with one, or is a lone quote, marks a split. I'll count these in the report and record the 1-based line and field of the first one only.

ImportTextFile then shows one extra message, built by OpenQuotesMessage, after the lost-fields message when the count is above zero. The test should cover several cases. `"1,234"` and `"two\nlines"` give a count of two, with the first at line 2, field 2. The 5 ends up in column 3. A field wholly in quotes, like `"7"`, must not trigger the warning. It should import as plain 7, which is probably already how StoreField treats it and still needs a check.